Loading a sound today reads the whole WAVE file again for every set of sample options the loader tries. The caller also cannot limit how many sample bytes it accepts, so sounds named by outside input get the same allowance as the game's own files. When a load fails, the caller cannot tell whether the file is bad or the device refused the buffer. The file should be read once, a caller-chosen cap on sample bytes should be enforced and reported as its own result, and device failures should stay distinguishable from bad files.

Right now CSoundSystem::CreateSound takes a path and calls platform::ReadWaveFile itself. It maps Unsupported to SoundResult::Unsupported and folds every other error, or empty samples, into CannotRead, then builds the sample from the wave. The loader calls it once per entry in kLoadOptions, so one failing load reads the file from disk once per option. There is no way to pass a sample-byte limit, and an oversized file just looks unreadable.

I'll split it. A free function ReadSound wraps ReadWaveFile with a mostSampleBytes cap. It maps None to Ok, or to CannotRead if the samples are empty, Unsupported to Unsupported, and the new TooLarge to a new SoundResult::TooLarge. Everything else maps to CannotRead. A second CreateSound overload takes an already-read WaveData. The path overload keeps its checks and becomes read-then-delegate, so callers that pass a path keep working. The wave overload repeats the device-present and count checks, because it can be called directly. I'm adding the function next to the class rather than as a member, because reading needs no device, and the loader can read first and then try each option. The wave_reader include moves into the header, since the declarations now use WaveData and kMostWaveSampleBytes.

The loader has to call ReadSound with a smaller cap for outside input and then loop the overload. It decides fault from the result: DeviceFailed and NotInitialized are not the file's fault, anything else is. Tests should check that each WaveError maps to the right SoundResult, that an empty sample set gives CannotRead, that exceeding the cap gives TooLarge, and that the wave overload rejects count below 1 and a missing device.